The generated sample database has no time clock data. The EmpSchedule table stays empty, so the schedule grid, the schedule report and the other time clock screens have nothing to show against the demo salon. It should come with a believable weekly schedule for every employee, one Sunday-to-Saturday period for each week they were employed within the plan's dates, with a regular start time and a day off. The total hours should agree with what the time clock itself would compute, so the sample data exercises those screens the way real data does.

The writer runs one step after another inside a single transaction: purchase orders, payroll, checks, and then the COMMIT. Nothing in it touches EmpSchedule. A new step belongs after writeChecks and before the COMMIT, so that its rows share the transaction and show up in m_counts through count("EmpSchedule", 1) like every other table.

For each employee I build one SchedulePeriod and reuse it. The start time is spread across staff by emp.id % 3, which gives 8, 9 or 10 o'clock, and the out time is 510 minutes later, eight and a half hours. Both are turned into the time clock's labels with timeofday::label. The day off needs care. Schedule days run Sunday 0 to Saturday 6, but dayOff counts Monday 1 to Sunday 7 as QDate does, so Sunday (0) maps to 7 before I compare. On the day off, in and out stay empty and get bound as NULL, not as an empty string. The first week starts on the Sunday on or before the later of the hire date and m_plan.firstDay. Stepping back by dayOfWeek() % 7 does this, because Sunday's 7 becomes 0. The last week is the one whose Sunday is on or before the earlier of the leave date and m_plan.lastDay, or just lastDay when the employee has not left. As a result the first and last periods can run a few days past employment at either end. That is consistent with a whole-week schedule.

I could write AllTotalHours as a fixed 8.5 times the working days. I would rather take it from compute2 on the filled period and bind hours.value().stored(). Then the stored figure is exactly what the time clock's own rule gives, including any rounding or break handling it applies. If the rule ever rejects a period, I throw BareError with its message so the build stops instead of leaving an inconsistent row. That needs the staff ScheduleHours header. The insert binds EmployeeID both as the number and, for EmployeeID1, as its string form, with LastName and ISO begin and end dates. The seven in/out pairs go to places 6 through 19, two per day.

A test should check several things. Each employee has one row per Sunday from the adjusted start through the last date. Every DateScheduledBegin is a Sunday and every end is six days later. The day-off columns are NULL and the others hold the expected labels. AllTotalHours equals what compute2 returns for the same period. The reported count matches the rows in the table. It should also cover an employee who left mid-plan and one hired after firstDay.